The reference-data list tests (remedies, stocks, providers) no longer fit the finance code. They include the management and details dialogs from their old place beside the logic classes. They use command numbers that each logic class defines for itself. They lean on the global desktop prompt module for confirmations. The finance logic is being separated from its widgets and from the shell, with one shared set of command codes. These tests need to build and pass against that layout and still drive the dialogs as a user would: double clicks, Del confirmations, the provider combo, type-ahead, and opening dialogs over a given window.

Today this suite builds CLogicMedicines, CLogicDilutions and CLogicStocks in SetUp and creates a CLogicProviders inside individual tests. It includes ManagementDialog, MedicineDetailsDialog, ProviderDetailsDialog and StockDetailsDialog straight from the finance folder and pulls confirmations through desktop/Prompts.h. It sends commands using per-class constants: CLogicMedicines::kCommandProviderChosen, CLogicMedicines::kCommandRemedies and CLogicProviders::kCommandProviders. The medicines logic no longer includes the dialog headers itself. It goes through finance/ReferenceDialogs.h, uses Records:: helpers instead of Finance::, and has lost its ConnectList hook. The shell side now takes its codes from core/CommandCodes.h and a command table. So the constants and include paths the tests rely on are going away.

My plan is to follow that layout and not shim the old names back. The dialog headers move under finance/ui/. The codes come from core/CommandCodes.h as CommandCode::RemedyProviderChosen, CommandCode::Remedies and CommandCode::Providers. That way the tests exercise the same numbers the shell's routing table uses. Keeping aliases on the logic classes would let those classes and the shared table drift apart without any test noticing. The prompt module gives way to the scripted desktop support header, which lets each test answer confirmations such as the Del question.

With the global prompts gone, the logic objects need their desktop services handed to them. In SetUp I'll call SetServices(services()) on the medicines and stocks logic. Each CLogicProviders in a test gets the same call right after it is constructed. That covers both the add/modify/delete test and the test that opens dialogs from commands. Without it, a Del confirmation or a details dialog would probably have nothing to ask through. I'm leaving the dilutions logic without services for now. It probably shows no prompts in these tests, but that needs a check.

Opening a dialog from a command probably takes its parent from the command's window now, not its control. So in the test that opens dialogs over a given window I'll set command.window to the main window and keep command.control as it is. The assertion that the remedies dialog's parentWidget is that main window then still checks what a user sees. The provider-chosen path also changes. The list's combo signal is no longer wired by the logic. The hub's form of the notification, sent through OnCommand with the ProviderColumn sub-command, becomes the path that matters, so it must still return 1 and store the choice.

The tests should pin down that the hub's provider-chosen command returns 1 and updates the row. Del must still ask before deleting. Providers must still be added, modified and deleted, with the Email column heading in place. The remedies and providers management dialogs must open modally with their expected titles, parented to the window the command named, and OnCommand must return 1.